The live command can talk to only one recorder per run. I want to watch several recorders at once, giving each as HOST:PORT. Each needs its own channels, pictures and report. A recorder that cannot be reached should not stop the others.

Right now CliSession::run() resolves the host and stores the address. It then calls startSession() and blocks in QCoreApplication::exec(). finish() does the disconnect order and then calls QCoreApplication::exit(status). That pins one session to one event loop, so the first recorder to finish would end the whole process. For several recorders in one loop, I keep run() as it is for existing commands and split its start half into startInLoop(finished, status). If a host does not resolve, it returns false with kExitCannotConnect and starts nothing. Otherwise it stores the callback in m_finished. finish() then calls that callback instead of exiting, and an empty callback keeps the old behaviour.

I choose a callback over one loop per session because the sessions have to run side by side. The live command then owns a LiveRecorder for each --recorder. It counts the finishes itself and exits the loop once all are done. Arguments that are not HOST:PORT with a port from 1 to 65535 must be rejected as usage errors. A test should run two simulators plus one refused address, and check per-recorder channel lines, the picture folders, the summary count and the exit status.